The tag handler classes name acronyms inconsistently. MP4QtTag, FLACTag, AIFFTag and ID3Tag are all upper-case, while WavTag and VorbisTag are camel case. The classes should follow one naming convention so the tag code reads uniformly and new handlers have a clear pattern to follow.

The handler classes registered in kTagClasses mix two styles. WavTag and VorbisTag capitalise only the first letter, but the MP4, FLAC, AIFF and ID3 handlers spell their acronyms in full capitals. I'm settling on the camel-case form: Mp4QtTag, FlacTag, AiffTag and Id3Tag. It already matches two of the classes, and it keeps an acronym from running into the following word. The opposite direction, renaming WavTag to WAVTag, would only spread the inconsistent form. The ZendrixFileTypes handles such as m_hTypeMP4 are a separate naming domain, and I leave them alone.

This is a pure rename with no change in behaviour. In this file it only touches the qualified definitions of writeTagInternal and rebuildContainer. The Mp4QtTag header needs its class name, constructor and destructor changed. The reading and writing source files need every out-of-line member definition changed, and the registry table needs its readWith and writeWith template arguments updated. The other renamed classes need the same treatment in their own files, which I still have to go through. There is no new logic to test. A clean build is the check, together with a search confirming no old spelling remains in comments, forward declarations or tests.